Three problems with exporting. First, when I pick a type in the save dialog, such as XLSX, and type a name without an extension, the file still gets the default extension, so "list" becomes "list.xls". The name should take the extension of the type I chose, fall back to the default for "Any File", and keep any extension I typed. Second, the progress text shows the item count without thousands grouping, unlike the status bar. It should use the same separator. Third, once all records are read, a large workbook can take a while to finish. The progress dialog should say it is finishing, and Cancel should still keep the old file.

Today `runSaveDialog` builds a plain `QFileDialog` and calls `setDefaultSuffix(request.defaultExtension)` once. It turns the "Name|pattern|..." filter string into name filters and maps `*.*` to `*`. The suffix never changes after that. Qt only appends it when the typed name has no suffix, so choosing "XLSX File (*.xlsx)" and typing "list" produces "list.xls". That is the whole cause. The chosen filter is simply never consulted.

I will turn the dialog into a small `QFileDialog` subclass. While it parses the filter string it records, for each name filter whose pattern starts with `*.`, the extension after the dot. The "any" entry is left out of that map, so looking it up falls back to the default extension. I will connect `filterSelected` so the default suffix follows the type as it changes. That signal is not enough on its own: a programmatic `selectNameFilter` or some dialog backends may never emit it. So I will also override `accept()` to re-derive the suffix from `selectedNameFilter()` just before handing over to `QFileDialog::accept()`. Mapping at accept time is also what lets a test drive the dialog without showing it. A typed extension is still kept, because the default suffix only applies to a bare name. `runSaveDialog` then just builds this dialog, and the hook path stays as it is.

For the progress text, the count needs the same grouping as the status bar. That means the run has to know the process format settings. `ExportRun` takes them as a new constructor argument before the last parameter. Existing callers, including the existing cancellation test, pass `{}` to get the default. The label text must group with the settings' `thousandSeparator`, giving for example "Exporting 201,195 items..." or "Exporting 1.234.567 items...". It must keep the singular "Exporting 1 item...". The production call site of `ExportRun` still needs a look so it passes the real settings rather than an empty set.

For the finishing phase, the worker appears to signal through a `finishing` flag on the progress object, and there is a finishing hook the tests can use to hold the worker at that point. The dialog should switch its label to "Finishing..." while the workbook is assembled. Its Cancel button has to stay enabled there. A cancel at that moment must still end with the Cancelled status, keep the old file's contents and leave no temporary file beside it. I should check in the export code that the cancel flag is honoured after the last record, not only inside the record loop.

For tests, I will add a data-driven save-dialog test covering XLSX, XLS, "Any File" falling back to the default, a typed extension that is kept, plus HTML, TXT and CSV. Each case sets the directory to a temporary dir, selects the filter, types a name, calls `accept()` and compares `selectedFiles()`. A progress-text test holds the worker on record 0 with a semaphore. It waits for the progress dialog and compares `labelText()` for comma, dot and singular cases. A `qScopeGuard` releases the semaphore, because a failed `QVERIFY` would otherwise leave the run waiting on its worker.

The `cancelWhileFinishing` test installs the finishing hook to park the worker with the workbook complete under its temporary name. It waits for "Finishing...", clicks the enabled Cancel and releases the worker. It then checks the Cancelled status, the "keep" contents and that only "big.xlsx" remains. The guard also clears the hook, so later tests are unaffected.